Running clmis-update-server with --help or -h does not print its usage. Those flags should write the usage on standard error and exit with code 2, as a wrong command line already does. The header comment should say so, matching the other command-line tools.

The update server walks its arguments in a loop. It accepts --root and --port, and it calls usage with a message when one of them lacks a value. It has no case for --help or -h, so those flags never produce the usage the way a request for help should. The usage function already takes a problem text, and an empty one probably prints only the usage. It returns 2. So the simplest fix is to check for --help or -h at the top of the loop body and return usage with an empty problem. That also means help wins over any value checks that come after it.

The file's header comment should say that --help, -h and a wrong command line print the usage on standard error and exit with code 2. The other tools are getting the same treatment. A test should pin down that --help and -h each exit with code 2, print the usage and no problem line, and never reach "listening on".